Sampling phases fill their right-hand sides along two separate paths. Random samples are drawn by one mechanism, while Sobol' and Latin hypercube designs go through a class that hard-wires exactly those two point sets and refuses random designs outright. As a result, the sampling source has to special-case random sampling, and every new kind of point means editing a closed list in several places. Every sampling design, whatever its point kind, should be served the same way behind one common interface. The numbers must stay the same for the same seed, and the existing error for a bad Sobol' size must keep its wording.

Today PointBlocks takes the family, the entries, the seed and a PointDesign, and builds either SobolPoints or LatinHypercube into a std::variant. Its constructor throws "point blocks: random points are drawn by SampleBlocks" for a random design, and it also throws when a Sobol' replicate size is not a power of two, such as 3000. Its fill() maps unit u to block u mod B of replicate u / B. It takes the points' coordinate e for entry e, runs it through entry e's inverse distribution function, sets each job's weight to design.jobWeight(), and zeroes the remaining lanes. SamplingSource meanwhile holds SamplingJobs and draws through SampleBlocks, with its own weight 1 / sampleCount. So "which points" is decided in two places, and the variant is a closed set.

What actually varies between Sobol' and Latin hypercube is only how coordinates in (0, 1) are produced for points first … first+count−1 of a replicate and dimension. The rest is shared: mapping through InverseCdf, the weights, the count and the zeroed lanes. I therefore want a PointGenerator interface with a virtual fill(unit, block), and a MappedPoints template over a Points type that has fill(replicate, dimension, first, count, out). The template's fill asks the design for blockJobs, replicateOf and firstJobOf. For each entry it writes the raw coordinates straight into out.entry(e) and maps them in place, then writes the weights, sets count and clears the lanes from count on. I could instead add cases to the variant, or put a virtual method on the point sets themselves. A template keeps the point sets plain and keeps the inner loop free of dispatch per entry, and the single virtual call happens once per block.

Construction moves out of this class. The constructor just stores the design, the InverseCdf, the weight and the already-built points. Checks such as the power-of-two requirement then belong wherever the concrete points are built, probably in a generator factory on each point kind's row. That code needs to be checked so the message "point blocks: 3000 sobol points per replicate is not a power of two" survives unchanged. Random sampling should get a generator of its own rather than an error, so the random rejection message goes away. The seed also leaves this class's signature, because it now lives in the Points object.

Several other places have to follow. SamplingSource should take a request, a PointDesign and a generator, and take its job count, chunk jobs, weight and batches from the design. The phase settings need to choose a PointKind, not a source kind, to decide the count by whether the kind draws samples, and to decide the design from the kind row's replicates. The header loses its variant, sobol and latin includes and gains the generator interface.

The tests should build the generator through the kind row. They should check that two replicates of 2048 Sobol' points with a uniform entry on [0, 1] reproduce SobolPoints(2, 11, 42) exactly, and that a triangular entry gives those points' quantiles. They should also fill the units backwards to check the weights and the zeroed lanes, and check that the 3000-point Sobol' design still fails with the same text.